The end-of-round window is still a placeholder: it opens as an empty dialog and does nothing, so at the end of a round the player never sees the talon cards or the result lines, and closing it never hands control back to the game. I want a real fixed-size window that stays on top and is centred on the screen. It shows a heading, the four talon cards, the result lines and an Ok button. The table and the File menu are locked while it is open. Closing it by any means (Ok, close box or Escape) ends the round exactly once.

Today Tfinmanche is a bare QDialog. Its constructor does nothing beyond the base class. FormCreate, FormShow, FormClose and Button1Click are empty, and showEvent and closeEvent only forward to QDialog. Code that fills the window and shows it gets an empty dialog. Nothing blocks the table in the meantime, and nothing tells the main window that the player has finished with the round. I need to build the actual window and tie its lifetime to the round.

I will construct all the widgets in the constructor. That covers Label1 as the heading, a "Talon :" group box holding four ImageCarte, Label2 to Label4 for the result lines, Label5 for the closing message, Button1 "Ok", and a hidden ListBox1. Callers write the talon cards into ListBox1 as text lines. A small helper builds each label with its font and colour through the style module, which avoids repeating three calls per label. The dialog is non-modal, fixed at 560 by 351, stays on top, and deletes itself on close, so the global QPointer finmanche clears on its own. FormCreate centres the window on the parent's screen, or on the primary screen if there is no parent. I will put the centring arithmetic in a free function, positionCentree, so it can be tested without a screen. FormCreate then locks the table. The lock also lives in a free function, activerTable. It disables Panel1 and the Fichier menu, and it also disables Fichier's menuAction, because the menu bar shows the state of that action, not the menu's.

FormShow sets the fixed geometry of every widget and draws the cards. The mapping is unusual: line i of the list goes to Image1, Image2, Image3, Image4 in that order, while on screen the images stand as Image1, Image4, Image2, Image3. I will keep this mapping explicitly and comment it rather than reorder the widgets, so the talon keeps its layout. The loop stops at the list's count, which means a short list leaves the later images untouched. FormShow runs only on non-spontaneous show events. Restoring the window from minimised would otherwise redraw the cards and reset the focus on Button1.

Closing is the delicate part. Button1 calls close(), which goes through closeEvent. The close box also goes through closeEvent. Escape calls reject(), which reaches done() without any closeEvent. Also, QDialog::closeEvent itself probably calls reject(), so a single close can enter both paths. I will therefore route both closeEvent and an overridden done() into FormClose, and guard FormClose with a fermee flag so that principale->fermerManche() runs exactly once. I prefer this to trusting only closeEvent, which would miss Escape. The alternative, connecting to finished(), fires too late to be sure that everything happens in order before deletion.

On the main window side, fermerManche has to exist and probably has to unlock the table again, because this window only ever disables it. I also plan a shared reglerManche that both finMancheVous and finMancheOrdinateur call. It settles the round in one place before the window opens. The code that fills Label1 to Label5 and ListBox1 before showing the window still needs a look, to confirm that it matches these widget names and the line order. Each principale access is checked for null, so the window survives if the main window is gone.

Tests should pin down several things. positionCentree should return half the difference on each axis, including for odd sizes. fermerManche should be called once whether the window closes through Ok, the close box or Escape. Creating the window should leave Panel1, Fichier and its menu action disabled. Each list line should be drawn into the image that the mapping assigns it.